There is no shared routine for drawing a clipped line of Unicode text onto a canvas. Callers need one that draws a string at a point within a rectangle and fills the background unless the brush is clear. On a right-to-left canvas, the given X must mark the right end of the text.

This header declares platform helpers such as the exception for unknown charsets and ColorDepthClass. It already pulls in the GDI header, but it declares nothing for drawing text. Each caller that draws wide text clipped to a rectangle probably does the same steps itself: clip, decide whether to fill, and handle right-to-left. I want one entry point, WideCanvasTextRect, that takes a TCanvas pointer, a TRect, X and Y, and a String. TRect comes from the geometry header, so I include that. TCanvas only appears as a pointer, so a forward declaration is enough and keeps the canvas header out of everything that includes this one. The comment has to state that X is the right end on a right-to-left canvas, because callers will compute it differently there.

The definition goes in the matching source file. It must skip the background fill when the brush is clear, and it must keep drawing inside the rectangle. It also needs a look at empty strings and at rectangles narrower than the text. A test, if the canvas can be mocked, should check three things: the text is clipped, there is no fill under a clear brush, and the anchor sits on the right side on a right-to-left canvas.